The `showsOneCameBack` lambda in `Walk::SaveAndReopen` is laid out differently from how the project's formatter would lay it out, with a lambda body broken across several deeply indented lines. Other test files have similar drift. The code should match the formatter's output so that later diffs stay free of layout noise.

In `Walk::SaveAndReopen`, the `showsOneCameBack` lambda returns `m != nullptr && std::any_of(...)`. The call starts on the same line as the null check, and the inner lambda over `Instance` is split so that its `return cameBack.count(i.moduleName) != 0;` sits on its own deeply indented line. This is probably not what the formatter gives under the project's column limit. The likely output breaks after `&&`, puts `std::any_of` on the next line aligned under `m`, and fits the inner lambda on one line. Nothing about behaviour changes: the same null check runs, and the same search asks whether any instance's `moduleName` is in `cameBack`.

The tidy-up also touches neighbouring files. A stray double blank line is removed from one test file. In the `changes` table of `HoldersOpenWithThePinsTheirDrawingGivesThemNow`, the first entry gets one element per line like the others. This is layout only, so no new test is needed. The existing walk and project-load tests should simply keep passing.